The GUI screenshot programs and GUI tests each carry their own copy of the same helpers. There is a poll-until-true wait loop, a generator for a demo three-chunk release, and a port-directory lookup, and the app copies the same message-icon mapping between two windows. The copies have already drifted: the screenshot programs hard-code different "main" chunk sizes, and the waits use different limits. The wanted outcome is one shared definition of each, so that tests and screenshot tools behave consistently and stay in step when they change.

This screenshot program defines its own WaitFor in an anonymous namespace. It polls a condition, processes Qt events and sleeps until a 60-second deadline. It also has its own Release(seed) that builds boot, main and data chunks with PatternData, with "main" fixed at 60000 bytes. A sibling screenshot program has identical copies, except that its "main" is 120000. That size is the only real difference, so a shared Release has to take it as a parameter. Here the calls become Release(1, 60000) and Release(0, 60000), which keeps both the image and the flash exactly as they are now.

Both screenshot programs will include a shared screenshot support header. I expect it to pull in the general GUI support that the tests will also use, but that still needs a look. The leftover anonymous namespace still holds Save, so it stays. In the other screenshot program the namespace becomes empty.

The test copies of WaitFor differ. They use 30s or 60s limits and a 10 ms/2 ms poll, where this program polls at 20 ms/5 ms and does one final processEvents after success. Merging them risks small behaviour changes, so I need to check which default the shared WaitFor keeps. The station tests need 60s, so they get a thin WaitLong wrapper instead of a changed default. The tests' duplicate main is going as well, along with the IconOf switch in the two windows. A check should confirm that both screenshot programs still write the same images and that the wizard and station tests still pass within their time limits.